The staged move ordering in search builds its captures and quiet moves as lists in the rules' order, then re-keys them by ordering score and index in that list. Since the key only needs each move's place in the enumeration, that ordered list is wasted work at every node. Let the orderer get move places straight from the side's laid-out moves.

Today the header offers two functions that work from a SideMoves. One is generate_captures, which places each capture in the enumeration through its first pair and sorts the few. The other is generate_quiet_moves. Both produce a MoveList in the rules' order. OrderedMoves then keys each move by its shape score and its index in that list, so among equal scores the later-generated move comes first. A move's place (move_place, which move_at_place inverts) already grows with its position in the enumeration, so it can replace the index. The list order then buys nothing.

I'll replace both functions with one, placed_moves(side, landing, places). It writes the place of every legal move landing in `landing` into a caller buffer with room for MAX_MOVES. It visits pieces by ascending origin and does not sort by place, and it returns the count. Captures pass the enemy set. Quiet moves pass the squares that are neither own nor enemy.

Keys become score << MOVE_PLACE_BITS | place, and next() decodes the move straight from the key. The SSE pivot vectors can stay in registers while the pieces are visited. The hint must still be filtered out by comparing the move at each place. capture_moves needs a look too, since its comment describes placing captures selectively. Tests should check that ordered output, ties included, is unchanged, and that each place's move is legal and lands in the given set.